When a PDF export fails, the report module pops up its own bare Qt message box. This bypasses the message box the program installs, so the error looks different from the rest of the application and tests cannot intercept it. Report errors should go through the program's box, keeping the same caption and text.

Right now runPdfExport builds a QMessageBox with no icon, caption "Eksport do PDF" and an Ok button, then calls exec(). It does this only when execution fails, the error string is not empty, and the error is not "Eksport przerwany". The designer and preview build their messages the same way. That means a test can only catch these boxes by hunting for the modal widget, and the program's own box never sees them. I'll route the call through showMessage from the MessageBoxHook header. I pass the error text, the caption, MessageButtons::Ok and the parent, and keep the condition exactly as it is. The QMessageBox include goes away here, because this file no longer builds a box itself.

In the designer the same call replaces the plain error boxes. The closing question is different. It has three answers, Zapisz, Nie zapisuj and Anuluj, and it stays a real QMessageBox. It gets explicit buttons with a default and an escape button, and the code compares the clicked button instead of the standard codes. A test should set a hook and check that the preview's "Znajdź" message and the designer's failed open both reach it. It should also check that the save question does not reach the hook, that it shows all three labels, and that Anuluj keeps the designer open while Nie zapisuj closes it. A check for PDF export going through the hook would probably help too.